The widget and error-display types are scattered. TSpeedButton and TProgressBar sit in the global namespace, the grid class is also global, and the title and error helpers live under `app`. The UI layer should sit under one `ui` namespace and the grid under its own, so names stop colliding and the code is easier to navigate. This test file still refers to the old names and has to follow.

This test file reaches two things that are moving. Its click helper takes a bare TSpeedButton pointer. Two of its checks compare a message box title against app::applicationTitle(). The form header now forward-declares TSpeedButton and TProgressBar inside namespace ui and TWorkTableGrid inside namespace grid. The error-display functions (applicationTitle, withClosingPeriod, runHandler, exitStatusAfterSignal) now answer under ui instead of app. The old spellings won't compile here, so the fix is mechanical: qualify the button type as ui::TSpeedButton and call ui::applicationTitle(). I won't add a using-directive. The other tests qualify explicitly, and explicit qualification keeps it clear which layer each name comes from.

No behaviour changes. The checks still pin the same things: the failed first connect shows one critical box whose title is the application title and whose text carries "SQL Server Error: ", and the write-back ends with a "回存完成" box with no icon under the same title. Other files need the same renames, and the project-wide rename needs a check so no leftover app:: or bare type references remain.